On the "Dati Sostituto" window, the signature page lays out poorly. In the GESTIONE SEPARATA block, each other-appointee tax code sits on one crowded line with six checkboxes. In the FIRMA DELLA DICHIARAZIONE block, the situation code, subject and tax code fields are held to hand-set widths that differ from the rest of the window. Captions in the left column wrap and align inconsistently.

The page should read like the other frontispiece windows: each tax code on its own captioned row with its checkboxes beneath it, fields sized the way the shared grid sizes them, and captions lined up with their controls. Office staff fill this page in every declaration.

Today redazioneFirma builds most of its rows through the shared FieldGrid, but it also patches individual widgets. The codice fiscale edit of each GESTIONE SEPARATA pair is capped with setMaximumWidth(180) and packed into one addControls row together with six dbCheck boxes. The "Situazioni particolari" edit is capped at 80. In the five soggetto rows, the lookup is capped at 80 and the tax code at 180. Each cap was a local fix for how the grid placed controls. The grid's own caption handling was also uneven: addRow wrapped captions with a 320 maximum width and top-aligned them, while addControls wrapped without any width limit.

I am changing the shared grid so that widths are decided in one place. The caption column gets a single width of 300. Only a caption that exceeds it wraps, and it takes the height it needs. addRow now aligns both the caption and the control vertically centred and to the left, so a control probably keeps its natural width instead of stretching across column 1. addControls gives its inner row a fixed spacing of 10. Once that holds, the per-widget maximum widths in this frame are redundant and would only keep this page out of step with the others, so I drop them rather than tune them again.

For GESTIONE SEPARATA, I move the tax code to its own addRow, captioned "Codice fiscale altro incaricato". The six checkboxes go on an addControls row with an empty caption. addControls already skips the label when the caption is empty, so the checkboxes sit under column 1, below their tax code. This stops a seven-control line from overflowing narrower windows. Each of the two iterations therefore now produces two grid rows instead of one. Anything that counts rows or relies on row positions in this frame still needs a look.

The situation-code and soggetto rows keep their structure and captions, minus the caps. The lookup and edits now take whatever width the grid and their size hints give them. I still need to check that the dbLookup for TTSO_SOGGETTO.CDS does not come out too wide beside the "Codice fiscale" and "FIRMA" labels. The same check applies to long captions such as the non-trasmissione lookup, which now wrap at the new fixed width.

To verify, I would open the Sostituto window through xafSostituto and check three things. Each GESTIONE SEPARATA tax code edit should be in its own row, with its checkboxes in the following row and column 0 empty of captions. No control on this page should carry the old hard-coded maximum widths. Captions longer than the column should wrap without being clipped. The screenshot program covers each frontispiece page, so its picture of this page is the natural visual check after the change.